Panels can only have a plain colour background. We want to put a picture behind a panel's controls, either unscaled from the top-left corner, centred, or tiled across the whole panel, with a choice of whether the normal background is still filled first. Links in rich text controls on a panel also do nothing when clicked today. A left click on a link should open it, with the link's target taken from the document text. Dialogs built on panels need both to look and behave like their originals.

Today KvPanel's background is a single brush, set by setColor, which deletes any earlier brush and creates a solid one. The eraseBackground flag decides whether that brush fills the background. There is no way to paint an image. For EN_LINK notifications the panel returns 0 at once, on the assumption that the control raising the link follows it. In practice nothing opens a link, so clicks on links in rich text are lost.

For the image I add three placement modes. Tiling fits the existing brush model. A pattern brush made from the bitmap can simply replace the background brush, so the normal erase path paints it. This needs kvw::CreatePatternBrush and a FillRect that can fill with an image. In the Qt layer the BrushObject gains a QImage. FillRect fills with a QBrush of that image and keeps the opaque Source composition only for solid colours. brushColor reports no colour for a pattern, so controls on it stay transparent and let it show through. The brush copies the pixels, so tiled mode keeps no pointer to the bitmap and clears any earlier one. A dead bitmap gives a null brush, and that leaves the panel with no brush at all. Normal and centred placement cannot be expressed as a brush. For those I keep a pointer to the caller's bitmap, which the caller keeps alive, and paint it in an onWindowRestore override after the background fill. The erase flag is stored as passed, so a caller can skip the fill when the image covers everything.

In normal mode the paint copies only the part of the repaint area that the image covers. The rectangle is the area clipped to the image's width and height, and it is used as both source and destination. If the area lies wholly outside the image, nothing is drawn. Stretching the whole area would smear the image's edge pixels. In centred mode I take the client rectangle and offset the image by half the size difference on each axis. The division has to round down even when the image is larger than the panel. Plain integer division truncates toward zero, so a negative odd difference needs an explicit floor. The image is then drawn whole at that offset.

For links I handle EN_LINK in the panel itself. When the control is a KvControlRichText and the message is WM_LBUTTONDOWN, I read the link's character range with getTextRange and pass the text to KvLinkOpener::open. getTextRange's exact range semantics still need a look. Other messages and other controls keep the plain return of 0. Which link text gets opened is probably decided inside KvLinkOpener, meant to be web and mail addresses only. Opening only on button-down avoids firing twice on a single click.

Beyond the panel, the header needs the mode enum, the new members and the override declaration, plus a forward declaration of KvBitmap. KvBitmap must expose getBitmapHandle, getWidth, getHeight and toDevice, and I should confirm those match how they are used here.

Tests should pin down the following:
- Centred offsets for even and odd differences, both positive and negative (an image one pixel larger than the client must sit at -1, not 0).
- In normal mode, a repaint area partly and wholly outside the image.
- In tiled mode, a repaint filled with the pattern, and brushColor returning false for a pattern brush.
- A rich-text link opening only on left button down.